The startup code builds the same FolderMachine view of a StartupMachine in three places: system folders, program-files folders and definition macro expansion. Each one repeats the same four fields by hand. The code should build that view in one place, so the three steps cannot drift apart when a field changes.

Each of ResolveSystemFolders, ResolveProgramFilesFolders and ExpandDefinitionMacros takes a StartupMachine. Today each writes out FolderMachine{machine.files, machine.system, machine.registry, machine.os} inline before forwarding to the folder-level overload or to ExpandMacros. If FolderMachine gains a member, or the order changes, all three copies have to be edited together. I'll add a small FoldersOf(machine) helper in the anonymous namespace and call it from all three wrappers. This is the same tidy-up being applied elsewhere, where the repeated GetModuleHandleW/GetProcAddress lookup moves into a shared SystemExport. I'm keeping the helper file-local because nothing outside this file needs it.

FolderMachine is returned by value. I'm assuming it is a small aggregate of references or pointers, so returning it is as cheap as the inline temporary it replaces, but I should confirm that. Behaviour doesn't change. Existing tests for folder resolution and macro expansion should pass unchanged, and there's nothing new to pin down.